The picture assets module still hands its pictures back as Qt images, so anything that wants the game's artwork has to depend on Qt. The picture functions should return toolkit-neutral pictures instead, and the desktop host, its tests and the icon tool should keep getting exactly the same pixels. This keeps the assets usable outside the Qt host.

This Qt host drawing test takes pictures::ItemPanel(k) and pictures::ButtonPicture(n) and calls convertToFormat on them directly. That only works because the picture functions return QImage today. Once Pictures.h stops returning Qt types, these calls no longer compile. The same breaks in the desktop widgets, the other picture and play tests, and the icon tool. I could give the neutral picture type an implicit conversion to QImage, but that would bring Qt back into the assets module. So I convert explicitly at the Qt boundary instead. I put QtImage and QtPixmap in a desktop-side header and include it wherever Qt needs a picture. In this file I add that include, an alias for the pictures namespace and a using-declaration for QtImage in the anonymous namespace, so the call sites stay short and read the same in every test.

Each test still compares the grabbed frame with the picture drawn unscaled. The existing checks stay as they are: the 100 by 50 panel size, counting differing pixels after converting to RGB32, and searching near each button's centre. These checks now also guard the conversion, because a wrong pixel order, size or alpha handling in QtImage would make them fail.